The settlement-bill print dialog ("打印结账单") builds its own pair of start and end date pickers and lays them out by hand. Several other report and lookup windows do the same thing, each slightly differently, so the date-range fields look and behave inconsistently across screens. This dialog should use the same shared date-range control as those windows. Nothing visible should change: the labels stay "开始日期" and "结束日期", the fields stack vertically, there is no "all dates" option, both dates start on today, the start field gets focus on show, and printing uses the chosen range.

Right now Tjiezhangdan creates start_ and end_ with the datePicker helper under the names DateTimePicker1 and DateTimePicker2. It puts them in a QFormLayout with the two Chinese labels and sets both to context_.clock.today() in the constructor. setPeriod, showEvent and print all reach into those two QDateEdits directly. The other date-range screens I am moving at the same time (Thuoyuetongji, Tyewuyilan, Tquyi) each have their own variation of this setup. That duplication is what I want to remove.

I will swap the pair for a single DateRangeFields. Its Setup gets the two labels, an empty allDatesText so the widget offers no "all dates" choice, and Arrangement::Column so the fields stack like the old form rows. I seed it with reset(today, false), which I take to mean today's date with the all-dates state off, matching the old constructor. I could keep the QFormLayout and just wrap the two pickers, but then the labels and arrangement would still be hand-built here and the screens would drift apart again. Letting the shared widget own the labels, layout and pickers is the point. I do not set fromName or toName, unlike Tquyi, which needs DateTimePicker2/3. That only keeps the old names if the widget's defaults are DateTimePicker1/2, and I still need to check those defaults.

Code that used start_ and end_ now goes through the widget. setPeriod writes into fromPicker() and toPicker(), showEvent focuses fromPicker(), and print passes from() and to() to SettlementBill. I also add DateTimePicker1() and DateTimePicker2() accessors that return the two pickers. That way callers, most likely tests, can still reach the editors now that the members are gone. The header needs the same update: drop start_ and end_, add dates_ and the two accessors, and probably drop the datepicker include there too. Any code that touched the old members must be moved to the accessors.

A test should pin down that both pickers open on the clock's today and that setPeriod lands in the right picker. It should check that print hands exactly the pickers' dates to SettlementBill. It should also confirm that the start picker has focus after show and that no all-dates control shows up.